Today a draw can still be taken for editing while a scan is running. That covers reading draws and also waiting for the answer to the range-change question. Add, Edit, or typing in the row editor all start holding a draw, and that clashes with the scan moving the current draw. None of these should take effect while a scan runs. Each should work normally once the scan has stopped.

At present beginAdding switches to EntryMode::Adding unconditionally and sets the current draw to one past the model count. beginEditing only checks onStoredDraw. Both return void, so a caller can't tell whether anything happened. There is also no guarded way to mark the row editor as changed. Nothing consults mayHoldDraw, which the scan state presumably makes false while a scan runs or is waiting on a range-change answer. So Add or Edit during a scan changes mode and the current draw under the scan's feet.

I'll gate all three entry points on mayHoldDraw and have them return bool. That way the UI can see a refusal and leave things alone. setRowEditorChanged only refuses setting the flag to true; clearing it stays allowed so a reset always works. Guarding the callers instead would scatter the rule. Callers of beginAdding and beginEditing need a look for the new return value. The test should pin down the refusal. While the scan runs, the mode stays Browse, rowEditorChanged stays false, canMove stays true and currentDraw doesn't change, both mid-read and when waiting for the answer. After stopScan and endScan, each action is taken and canMove becomes false.